Today the chosen link is kept as a bag of independent fields: a COM number, a device path, a rate, and Ethernet flags. Nothing stops both transports from looking selected at once, so the code has to settle which one wins. I want a selection to hold exactly one transport, serial or TCP. Choosing one should replace the other. Recording a port probe's result should work on a whole serial port description, not on loose pieces.

Right now applyProbeResult takes a COM number and a serialDevice string separately. On Found or NotFound it writes five members of the selection by hand: it sets comSelected, clears ethernetSelected, copies the port and device, and sets the baud rate. Busy returns false without touching anything. The state is loose enough that makeLink needs a rule for when both flags are set. The test of that notes "Ethernet wins". That ambiguity is what I want to remove. LinkSelection becomes a class holding either a SerialEndpoint or a TcpEndpoint. It exposes serial() and tcp() accessors and can be assigned from either endpoint. The header then only needs forward declarations for LinkSelection as a class and for SerialEndpoint.

applyProbeResult now takes a single SerialEndpoint. It copies it, stamps the result's baudRate on the copy, and assigns the copy to the selection. Assigning a serial endpoint drops any TCP choice without a separate step. Busy still returns false and leaves the selection alone. The callers of applyProbeResult and of the old fields need updating; the main window is likely one of them. Tests should check that a TCP selection becomes serial after Found or NotFound, that it stays TCP after Busy, and that the stored endpoint matches comPortName(10) at the resulting rate with COM number 10.